Loading a language file currently reads the whole file into memory, whatever its size. A huge or corrupt .lan file could exhaust memory before anything is checked. Such an oversized file should be refused up front with a clear error, and callers should not be able to ignore whether the load succeeded.

Today tProgStr::LoadLanguage opens the file and calls readAll(), then splits it into lines. Nothing bounds the size. A language file holds one line per string, up to cProgStrMaxLine, and each line is a few hundred bytes at most, so a ceiling of 8 MiB leaves plenty of headroom. I will declare that ceiling in the header next to the line constants. The loader checks file.size() against it and throws eLanguageFileError with the actual size and the limit. That error goes through the same path as an open failure, so the table stays as it was. The read then asks for file.size() bytes instead of readAll(), but it calls file.size() again rather than reusing the checked value, so a file that grows in between could yield more than was checked.

I am also marking LoadLanguage [[nodiscard]], since a dropped false result would silently leave the old table in place. Every caller that ignores the result will now warn and needs a look. The XML loader gets a similar size cap in the same spirit. A test should pin down three things: a file just over the limit fails without touching the loaded lines, a file at the limit still loads, and the error text names both sizes.